The report sheet keeps a block of preview settings, two switches and four numbers, that the document engine never uses. The load and ResetPage still write them and a test checks them, but nothing reads them. Drop this dead state so the sheet only carries settings that matter.

The header declares a ControlExtras struct with switchOne, switchTwo and value1 to value4, a public controlExtras() accessor, and a private m_extras member. The struct's own comment says the document engine has no use for these values. ResetPage and loadSheet still assign them, false/true, 120, 70, 6000 and 3000 in ResetPage and 6000 in the load, only so a test can inspect them. Keeping them means state that looks meaningful but affects no output. I could leave the accessor for the test, but that keeps the dead fields alive, so I remove the struct, the accessor and the member together.

The assignments in loadSheet and ResetPage have to go as well, and the ResetPage test loses its extras assertions. It still pins the real document defaults, zoom 80, zoom mode 3 and the alignment. In the same pass the alignment calls move from bare integers to named Align values, with ResetPage setting Align::Left. I should probably check whether anything else calls controlExtras() before dropping it.